Scaling a picture by a factor that is not a number (NaN), or by a huge factor such as 1e300, currently leads to undefined target sizes. Such a call should just yield an empty picture. Bad factors can come from callers, and the size arithmetic must stay well-defined for them.

ScaleBy probably multiplies the source width and height by the factor and rounds with RoundHalfAway, then converts the result to an integer size. With NaN, or with a product as large as 1e300 times 4, that conversion falls outside the integer range. In C++ that conversion is undefined, so the sizes come out as garbage or the call misbehaves. I want ScaleBy to reject a factor that is not finite, and a product too large to represent, before any conversion. It should return an empty bitmap, the same way it probably handles degenerate sizes already. I still need to check how it treats zero or negative results.

I will check the range in doubles before rounding, not clamp afterwards. Clamping would still convert an out-of-range value first. The tests add a NaN case and a 1e300 case on a 4×4 solid image, and both must give empty(). That also needs <cmath> for std::nan.